Asking the file system for a file's kind always returns nothing, so nothing can tell what sort of file a path holds. A file's kind should come from its extension, matched without regard to case. A shortcut should report its target's kind. An extension nobody registered should get a kind of its own that is kept and reused. Kinds must be cheap to copy and to read.

Right now the Win32 GetFileTypePtr ignores the path and returns null, because no registry of kinds exists yet. Once the registry holds the kinds, callers compare the pointers it hands out. Tests and other code also copy kinds by value from those entries, so GFileType needs a well-defined copy. I'm giving it an explicit copy constructor and assignment that both go through one Set helper, which copies every member including mDescriptor. The copy constructor first initializes mDescriptorID to -1 and mUserID to 0, so no member is ever read uninitialized. GetDescriptor currently returns a GString by value. I want it to return a const reference, since descriptors get read often and the kinds live in the registry. That only holds up if GStringPool::GetString returns a reference that stays valid. I still need to check that before relying on it, or the ternary will hand back a dangling temporary. The pool has to be initialized before the registry and finalized after it.

FourBytes reads four bytes from a creator or type code. I'll add a comment saying that a shorter code reads as if padded with zeros. Tests should cover several things. A file's kind follows its extension regardless of case. A shortcut reports its target's kind. An unknown extension yields a kind with user ID 0, and the same kind comes back for a differently cased extension. Creating a file with a looked-up kind gives the file that kind's extension.